Navigating a shared table through an index is slow: every skip, go top, go bottom and seek takes the index lock and rereads the header, even when no one else has changed the index and every page needed is already cached. Index reads should run without that overhead whenever the cached index is still current. If another process changes the index partway through a read, the result must still be correct, with no stale positions. Building an index over numeric fields should also be quicker, producing exactly the same key bytes as it does today.

Today skipRaw, firstRaw, lastRaw and both index reads in seek each wrap their tree work in beginRead/endRead, with a hand-written try/catch to release on error. In shared mode beginRead always locks the file and checks the header. The index side is gaining an unlocked read: if pages are cached and the header (version, root, free list) matches, the read runs on cached pages without the lock. Only when it needs a page from the file does it lock. If the index changed in the meantime it throws Ntx::Stale. The Area side has to absorb that, and restarting the read is its job.

The tree steps mutate the area as they go: cur, curRec, recno, and in skipRaw the bof and eof flags and recValid. A retry after Stale therefore has to start from the state the read began with, not from whatever half-finished state the first attempt left. I will put this in one helper, indexRead. It snapshots cur, curRec, recno, bofFlag and eofFlag, calls beginRead, runs the body, and on Stale restores the snapshot, clears recValid and runs the body once more. On any exit, including other exceptions, it calls endRead. One retry is enough. lockForMiss goes through lockAndCheck, which clears unlockedRead_ and leaves the lock held, so the second run reads pages under the lock and cannot throw Stale again. I prefer this to repeating the restore logic at five call sites. Those sites already duplicate the try/catch, and the restore list is easy to get subtly wrong.

Turning each body into a lambda forces a few reshapes. The goto in skipRaw could move into the lambda along with its label, but I key the branch on `exact` instead. The early `return false` for moving forward from the phantom record touches no index, so it moves ahead of the read. In seek, `hit` must be reset inside the body so a retried run does not keep a match from the aborted one. The syncCursor call used for foundFlag goes inside the read as well, because it walks the tree too. foundFlag itself is only assigned from the helper's result, so it needs no snapshot.

Separately, keyFromRaw currently parses a numeric field's text into a double and formats it back with numberKey. When the key's width and decimals equal the field's, the stored text is usually already in STR() form, and numberKeyFromText can produce the key directly. It rejects anything else: a stray character, a misplaced point, more than 15 digits, or minus zero. In those cases I fall back to the old path, so the key bytes never differ.

Index building is moving out of Area. bulkLoad now takes flat key and record arrays and writes into a file opened in place, so buildIndex leaves this file. typeOfKey loses its anonymous namespace, probably because the new builder uses it. I still need to check that the new home of buildIndex covers everything this one did: the phantom-record key evaluation, the fast-key path, sorting with record order as the tie-break, unique filtering, and clearing cur.stack.

For tests, the key one has two handles on a shared index. A read begins on cached pages, another process writes and forces a page miss, and skip, seek, go top and go bottom must land where a fully locked read would. Seek with and without the last-one option should also keep foundFlag correct across a retry. For numeric keys, compare numberKeyFromText against numberKey(parseNumber(...)) over blanks, negatives, zero, minus zero, the decimal point, and values with more than 15 digits.